Every live "registers" event for a device re-reads that device's whole register rows (name, type, bit size, source, unit, scaling and more), even though an uplink only changes each register's stored value and time. On busy plants this repeated full read is wasted work. Events should re-read only the values, and re-read the whole rows only when scaling changes or the rows no longer match.

Today the per-device read behind deviceRegisters in the database handler is registerRows. It runs the kept m_sqlRegisterRows statement and returns every column, and deviceRegisters builds each SDeviceRegister from that. The event code calls it for every flush. Between uplinks, only the full value and the time change; the rest changes when scaling is edited. So I add registerValueRows, which returns only address, full value and time for the same device, the same parent filter and the same address order. It has its own enum RegisterValueRow so readers do not index into the wider Row layout.

To avoid a second copy of the bind/exec/log code, I move the shared body into a private deviceRows(sql, deviceId, origin). The origin goes into the log text, so failures still say which request failed. Both public calls stay one line each. The new SQL string is built in buildStatements next to m_sqlRegisterRows, so the column order has to match the enum. A test should check that refreshing updates raw, value and time in place. It should also check that a changed address or a changed row count returns false, and that an edited scaling drops the cached list.